A template that pins its images skips the closed key table and is checked only for mounts and environment. Its compose body can therefore still make compose read or bind host files. A secret or config with `file: /var/run/docker.sock`, `env_file`, `build`, or `extends` with a file all get through. A body without `services` is also read by compose 1.29 in its first format, where the checks miss every service. Pinned templates must refuse every key that reaches a host path, with the same wording unpinned templates get. They must also keep to the keys of compose 1.29's current-format schema.

Today CheckPinnedComposeTree does three things. It validates top-level volume definitions. It walks each service's keys, checking only volumes, tmpfs and environment and refusing volumes_from. It then runs the environment-name checks. It never looks at top-level secrets, configs or networks, and it never looks at any other service key. A service that is not a mapping is skipped with a note that compose refuses it. A missing services mapping is tolerated. So `secrets: {s: {file: ...}}`, a config's file, env_file, build and extends all pass for pinned templates. The unpinned path refuses build, env_file and extends through kServiceRefusals.

The key check that reaches host paths has to apply to both paths. I'll put it in one place, CheckHostPathKeys in its own header, and run it first in CheckComposeTree and, after the services and version checks, in CheckPinnedComposeTree. Each key is then refused by name with one reason whatever the template. To keep the message form identical, I'll move the "top-level key … / path: key … is not allowed — why" formatting behind refuseComposeKey and have refuseKey delegate to it. With that check first, the build, env_file and extends entries in kServiceRefusals can never fire, so they come out. volumes_from stays, because pinnedService still looks up its reason there.

Adding a denylist to the pinned walk is not enough. Later compose versions read host files through keys 1.29 doesn't know. So for pinned templates I'll hold to an allowlist: the service keys of compose 1.29's schema, less build, env_file, extends and volumes_from, plus the non-file keys of secrets and configs. A key outside the schema would fail in 1.29 anyway, so nothing valid is lost. x- keys stay allowed at every level. Networks reach no host path, so anyValue is enough and compose checks their keys. The top level goes through checkKeys with a pinned rule table: configs, networks, secrets, services, version and volumes, extensions allowed. It keeps kTopLevelRefusals so things like `name` keep their reason.

The first-format trap needs care. Without services, or with a version that is not a text, compose 1.29 treats every top-level key as a service. So I'll refuse up front when services is missing or empty. I'll also validate version through composeVersion right after that, before the host-path check. A service that is not a mapping is now refused explicitly rather than skipped. A null secret or config definition is allowed, but any other non-mapping one is refused.

Ordering matters for the messages. Host-path keys must be reported before the schema check so a secret's file says it would bind a host file, not that it isn't allowed generically. The header comments for both checks need updating to describe the schema restriction and the host-path refusal. The agent-level guard test also wants a pinned template, with image_digests, that binds the socket through a secret.

Tests should pin down several things. Each host-path key must be refused with the same message for pinned and unpinned bodies. That covers secret and config files (absolute and relative), env_file as text and list, build as text and mapping, extends with a file and extends within the file, and the seccomp file form of security_opt. A body with no services or a non-text version must be refused. An unknown service key must be refused with the schema reason, while x- keys and allowed keys still pass. The existing mount and environment rows should still give their old verdicts through the new helper.